The web benchmark only measures requests against still tables. Its leaderboard, name-search and player-page runs all happen with nothing being recorded. On a live server, kills keep arriving, so many requests are the first one after a change. That case is measured today only in-process, without HTTP.

I want each request benchmark to report latencies both with the tables still and while kills are being recorded steadily on the same event loop. The recording rate should be faster than a full server would produce. The output should also say how many kills were recorded during the run, so the two cases can be compared directly.

Right now `load` starts client threads that send requests made by a path generator, while this thread's event loop serves them. It runs one warm-up round and then the measured rounds, collecting per-request latencies in milliseconds. The comment before the warm-up says the snapshots and orders are built by the first requests after a change, so a first round builds them and the rest hit warm caches. The leaderboard, name-search and player-page benchmarks therefore only measure the warm, unchanging case. `BM_FirstAnswerAfterAKill` covers the cost after a change, but it works in the process without HTTP.

The web server no longer keeps its own cached orders per address. The leaderboard now asks the source for a page. The source answers from a per-profile index that is kept up to date row by row as kills are recorded. With that, the interesting question changes. It is no longer "how slow is the rebuild". It is "how do HTTP requests behave while recording keeps happening alongside them". The old comments about snapshots being made again are now wrong. The warm-up comment should say only that the tables are read once, by the first question. The `BM_FirstAnswerAfterAKill` comment should say that the kill's rows are taken into the rankings and the player's figures.

I'll make the kill interval a benchmark argument and register each request benchmark with `Arg(0)` and `Arg(2)`. Zero means no recording. Two means a `QTimer` in `load` fires every 2 ms and calls `s.profile->ClassifyLine` with one of the sixteen lines from `bench_support::killLines(16)`, cycling through them. That is 500 kills a second, which is more than a full server makes, so most requests land just after a change. The timer lives on the same event loop that serves HTTP, which matches how the daemon runs. Recording and serving compete for the one thread, and that competition is what I want to see.

I considered a separate recording thread and rejected it. The profile and its index are used from the event loop, so touching them from another thread would measure something the daemon never does, and probably race. A fixed hard-coded rate would also work. The argument, however, keeps the still case and the busy case side by side in one table under the same benchmark name.

A few details need care. The timer callback captures `kills` and `lines` by reference. Both live in `load`'s frame, as does the timer, so they go out of scope together and the timer stops when `load` returns. The timer also runs during the warm-up round, so `kills` counts those kills too. That is acceptable as a rough figure, and I'll report it as `kills_recorded`. That counter lets a reader confirm the recording really happened: a zero on `/2` would mean the loop never got to the timer. Recorded kills grow the kill rows across iterations, and the existing `kill_rows` counter will show that.

I'll also bring the iteration counts to three for every request benchmark. Name search currently uses one iteration and player page uses two; with three, the two arguments get comparable sample sizes. The header comment should explain the `/0` and `/2` runs. Whatever checks the output should look for both variants of each request benchmark and a nonzero `kills_recorded` on `/2`.